The command-line tool keeps its own copies of small pieces of logic and magic values that the shared modbus and port-settings code already defines. It has its own hex digit parsing and formatting, literal 0 and 1 transfer return codes, a hand-built "error code" suffix on failure messages, and hard-coded connection defaults. Remove these duplicates so the tool relies on the shared definitions. Output, parsing and exit behaviour must stay exactly as they are today.

Right now valueBytes decodes each hex digit by building a one-character substring and calling std::stoi with base 16. hexText keeps its own "0123456789ABCDEF" table and adds two characters per byte, walking the bytes in reverse. transact compares the transaction result against bare 0 and 1. On any other result it prints resultText and then appends " (error code N)" by hand, but only for ResultWriteException and ResultReadException. The same rules probably live elsewhere, in the shared modbus code or the GUI, so the copies can drift apart.

I'll switch to modbus::hexDigit, modbus::appendHex and modbus::resultTextWithCode, and compare against BusInterface::TransferSuccess and TransferBusy. The exit codes and the busy message stay as they are. I don't want to invent a new helper in the CLI. The shared ones are meant for every caller, so anything the CLI fixes the GUI gets too. Two things still need checking. appendHex has to emit uppercase and two digits per byte, including a leading zero. resultTextWithCode has to add the code suffix only for the two exception results, matching today's text. hexDigit should only see characters that have already been checked as hex, and I believe valueBytes checks them earlier.

Alongside this, the options header gets its defaults from portsettings and modbus constants. The speed list moves into shared code, and parseSettingsString now reads it as a container. Tests should cover hexText on 0x00 and 0xAB bytes, multi-byte order, and both lowercase and uppercase hex input to valueBytes. They should also check failure text for an exception result with its code and for a non-exception result without one, plus the busy path.